When a cursor is validated and results for the same items are already kept, validation only checks that they exist, and the first read then searches the cache again to load them. Every such cursor pays for two lookups of the same results. Validating and reading is a hot path, so the first read should reuse what validation already found. This must hold only while those results still match the file: if a write or a new read transaction comes in between, or the cursor is invalidated, the read must fall back to the normal lookup or compile.

Today `Validate` calls `ResultsKept`, which builds the key with `CursorResultsKey` and asks `HoldsCursorResults` whether the database holds results under it. If it does, compiling is skipped. Nothing found is kept on the cursor, though. Then `Validate` calls `Invalidate`, and `EnsureResults` rebuilds the key, gets `ReusableTransaction` and searches again. Only when that fails, because the results were dropped in between, does it compile. So the common case does the cache search twice.

My plan is to fetch the results at validation with `FindCursorResults` and store them on the cursor. I also store the database they came from and the read transaction current at that time, with 0 meaning nothing was taken. On the first read in `EnsureResults`, before the usual lookup, I check whether `ReusableTransaction` for that database still returns the same transaction. A write ends the read transaction, so within the same one nothing can have changed, and the taken results can go straight into a new `ResultStream`. A transaction of 0 means I take nothing at validation, the same as a key that is empty.

There is an ordering problem in `Validate`. It currently calls `Invalidate` at the end, which would wipe the freshly taken results. The call has to move to the start, and `Invalidate` must also reset `takenIn` so the taken results are dropped with everything else. The taken results are used once: `takenIn` is cleared whether they turn out current or not. If they are stale, the existing path runs, which searches again and compiles if the cursor was never compiled. Its comment should now speak of results taken at validation. Once nothing calls `HoldsCursorResults`, it and its declaration can go. I need to add `taken`, `takenFrom` and `takenIn` to `Cursor` and include the read-cache header there for `CursorResults`.

A test should validate a cursor whose results are kept and read from it in the same transaction. It should confirm the results are used without compiling. A second test should validate, then write to the file before the first read, and confirm the taken results are not used and the cursor falls back to a fresh lookup or a compile. A third should invalidate between validation and the first read and confirm the taken results are ignored.